The type that stands for a loaded image is called `Document`. That name is vague. What it actually holds is one opened ROM or save image: its path, release, maps or the reason they can't be read, spawn points, last map, edit history, and its save and patch operations. Readers of the main window, the file commands, the view interface and the benchmark have to look inside it to learn what it is. I want it renamed so the name says it is the opened image, with no change in behaviour.

Today `FileCommands` keeps a `std::optional<Document>` and hands it out through `document()`. The main window reads maps, release, lastMap, spawn points and history from it. The `RomView` interface passes it to `showMaps` and `showSaved`. The file operations save and patch through it, and the maps benchmark opens images with `Document::open` and reads `Document::Opening`. None of this has anything to do with documents in the usual sense. Everything is about one image that was opened from a path, and the name hides that.

I'll do a plain rename of the type, its header and its nested `Opening`, and update every user: the `frmMain` helpers `chooseMap`, `showSaved`, `fillMapWindow`, `fillTownMapWindow`, `maps`, `release`, `lastMap` and `history`, plus the `RomView` pure virtuals and their overrides, the `FileCommands` accessors, `saveImage`, `patchRefusal`, `savePatch`, and the benchmark. I won't leave a `using Document = …` alias. Two names for one type would keep the vagueness alive and invite new code to use the old one.

Dropping the old header include probably loses some message constants and helpers that came in through it, such as `kSavedMessage` and `failureMessage`. So the file operations, file commands and main window sources will need `Messages.h` included directly, and I should check that nothing else depended on that indirect include. The fake `RomView` used in tests overrides `showMaps` and `showSaved`, and its signatures must change too, or it stops compiling. Behaviour should be identical, so no new test is needed. The existing tests and the benchmark building and passing unchanged is the check that counts.